The Word and OpenDocument readers cap very long paragraphs, but they do not bound runs of combining marks the way the other readers do. When a base character is followed by far more marks than allowed, and those marks are split across runs, spans, or notes, each piece is judged on its own. The excess marks end up stored instead of being counted as cut. These readers should keep and count marks past their bound exactly as they would if the marks came in one piece, so long or malicious files are read consistently.

Today the docx and odt readers call `takeAt`, which switches the followed paragraph to the cursor's block and returns how many leading characters of the text to insert, through `take`. That is a length count only, so nothing drops marks beyond `CombiningRuns::MaxMarks`. `keep` already returns the text as the hold would store it, with marks past their bound left out. So I am turning the call into `keepAt`, which returns that string, and the readers insert it when it is not empty. The block-switching part moves into its own `followBlockOf`.

Switching blocks is not enough by itself. When the cursor comes back to a paragraph, for example after a note or a table cell, the hold starts again from the block's stored counts. It probably does not know that the block already ends in a string of marks that the new text continues. So on return I count the trailing marks straight from the document. I walk backwards with `characterAt`, joining surrogate pairs when the high half is still inside the block, and stop at the first character below 0x0300 or one that does not extend the cluster. I also stop once `m_marks` passes `MaxMarks`, since nothing more is needed then. I avoid `block.text()` because it would copy a paragraph that may be megabytes long on every return. An empty block gives no iterations. I still need to check that `start` resets `m_marks` before this counting.

The test should build docx, odt and fodt files whose middle paragraph has a base character followed by too many marks, split across several runs or spans. It should check that the document keeps only the bounded marks and that the cut is reported, as the rtf case does. I am moving the file building from `office()` into a shared helper so both tests can use it.